When run_in_order has several workers, it starts one thread per worker and the calling thread only waits for results in order. That leaves one thread idle and starts one more thread than needed. The calling thread should act as the first worker and make tasks while it waits.

Today run_in_order reserves workers.size() threads and starts work on each worker. The calling thread waits on changed until the slot it needs is ready, then hands the result to use. It makes tasks only when no thread could start. I want it to take workers.front() and start threads only for the other workers. Simply running work on the caller would not do, because the caller also has to deliver results in order. So I move the slot filling (held warnings, the caught error, ready, the move into the slot, the notify) into a shared make_task. While slot_of(i) is not ready, the caller takes the next index itself, but only while next < count and next < used + window. That keeps the window limit. It drops the lock while it makes the task. The one-worker case stays as it is: the caller alone.

The test for a task that fails beside others and is run again alone currently makes task 7 throw only when it runs off the calling thread. Once the caller also makes tasks in the shared phase, that condition no longer singles out the first attempt. If the caller made task 7, it would never fail, and the retry would go untested. I would count attempts instead: the first attempt throws bad_alloc. The test should check that there are exactly two attempts and that all 40 results still arrive in order.